The player writes game output, text handed to Show, and its closing message straight to the terminal. A story, interpreter or file name holding escape sequences or other control characters can recolour the screen, retitle the window or move the cursor. All such outside text should appear only as plain characters.

Today OnUpdate wraps out.shown plus out.shownGrid and writes it unchanged. Show writes its text as given, and Finish appends a line feed to the message and writes it. None of them strips anything, so ESC [ 41 m or an OSC title reaches the terminal as a command. The old per-byte filters elsewhere dropped or blanked only the control byte, which leaves remnants like "[41m" behind. I want one routine, ForScreen, that drops whole sequences, every other control character and the direction marks, and I will use it at every write. The game's own line feeds must stay in these three places, so I keep the default that preserves them. I filter before WrapForScreen so that breaks are measured on what is actually shown.

Finish takes UTF-8, so I convert the message to wide text, clean it, and convert it back. The message can carry a story's name or an interpreter's last words. AskYesNo, Redraw, GlkReader's fault text and ErrorTail need the same treatment. Tests should show that a colour sequence and a BEL-terminated title leave no trace, that line feeds survive, that tabs become blanks, and that the U+202E direction mark is gone.